In the print window, a long range such as ten years shows nothing in the preview but a progress bar until the whole range has been laid out. That can take a noticeable while, and the user sees no page at all. When a range is long, the preview should show its first pages while the rest is still being laid out. Those pages must look exactly like the same pages of the finished layout, except that the page count in the foot is not known yet.

Today the worker's LayOut reads the days in the range, lays out the whole document with a progress callback, and only then hands an outcome to Finish. Until that happens the pager has no pages, so the wait is spent on the progress bar. Painting already happens on the worker thread, but only for a finished document. I can lay out the range's first days on their own and paint a couple of pages from that short document, so the user sees real pages early. That needs the zoom's dpi passed into LayOut, and the painting body pulled out of the page-paint path into a static helper that both paths share. The threshold applies when a range has more days than kFirstDays. kFirstPagesPainted pages get painted.

The foot is the catch. PaintPage draws "n / total", and the total is not known yet, so PaintPage should accept a page count of zero and draw "n / …" in that case. Everything above the foot has to match the final page pixel for pixel, which holds only if the first days lay out the same way on their own as they do at the start of the whole.

On the pager I'll add a FirstPages slot, a flag telling me whether first pages were shown for the layout under way, an onFirstPages callback for tests and the benchmark, and a pageImage accessor. A stale generation must not overwrite a newer one, and Finish should replace the early pages. The test should use a long range and check that onFirstPages fires while the pager is busy, with fewer pages than the final count. Page 0 should then be identical above about 85% of its height and differ in the foot.